Three places in the code base each define their own small helper that closes a file descriptor when it goes out of scope: the INI file reader and writer, the socket owner lookup, and the metrics textfile writer. They differ slightly. Only one of them forbids copying or lets the caller close early and see the error. The INI writer works around this by closing its descriptor by hand. I want one shared helper used in all three places, so that behaviour is the same everywhere and future fixes happen once. Loading, saving and the socket lookups must behave exactly as they do today.

In the INI file code, a local `FileDescriptor` struct exposes a public `fd` member and closes it in the destructor if it is not negative. `Load` opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` into it and reads through `f.fd`. `Save` default-constructs one, retries up to 100 times to open a uniquely named temporary with `O_EXCL`, then writes and fsyncs. It closes explicitly so that a failing `close` is reported. It does this by copying `f.fd`, setting the member to -1 and calling `::close` itself. The socket owner code has an identical struct named `Descriptor`. The textfile writer has a proper class with an explicit int constructor, deleted copy, `Get()` and a `Close()` that returns the result and sets the stored value to -1.

The textfile writer's class is the best of the three, so the shared helper starts from it. It needs two more things for the INI writer. The first is a default constructor that holds -1, because `Save` declares the descriptor before its retry loop. The second is a way to replace the held value inside that loop. I'll add `Reset(int)` that closes whatever non-negative descriptor it holds and stores the new one. In the loop this is only called while `f.Get()` is negative, so in practice it only assigns. Copying stays deleted, because two owners of one descriptor would close it twice. The hand-rolled close in `Save` becomes `f.Close() != 0`, which also leaves the object at -1 so the destructor does nothing afterwards.

I could keep a public member and simply move the struct to a shared header. That would keep the INI code's manual close-and-clear dance and allow accidental copies. An accessor plus `Close()` removes both problems.

Errno is the subtle part. `Load` checks `f.Get() < 0 || ::fstat(...)` and then reads `errno` for the message. `Save` reads `errno` after the loop, inside the loop to compare against `EEXIST`, and after `Close()`. The constructor, `Get()` and `Reset` on a negative value therefore must not call anything that can overwrite `errno`. `Close()` should return the `::close` result directly so the caller's `errno` is still the one from close. The directory fsync in `Save` and the netlink socket in the socket owner code also need this, since both report `errno` right after the check. `Close()` in the textfile writer called `::close` even on -1. I'd rather skip the call when nothing is held. No current caller closes an empty holder, so behaviour does not change.

Beyond the three users, the `Target::folder` comment in the textfile writer names the old `Descriptor` and should name the new type. Each file includes the new header from `common/`. Whether the build needs a source entry depends on whether the helper stays header-only, and that needs a look. Some IniFile test lines put gtest `EXPECT_*` macros as the body of an unbraced `if`. Those macros expand to if/else, which probably trips a dangling-else warning, so I'll brace them while I'm here.

A small unit test for the helper should pin down the following. Destruction closes the descriptor, which can be checked with `fcntl(F_GETFD)` failing afterwards. `Close()` returns 0 and leaves `Get()` at -1. A default-constructed or negative holder closes nothing. `Reset` closes the previous descriptor. The existing IniFile save tests, including "no temporary file left", should keep passing. They exercise the early-return paths where the destructor has to close the temporary.